When a router configuration download fails partway, the program prints its error straight after the progress percentage, on the same line. It also gives the user no warning that the router may now have no configuration at all. The output should end the progress line first, then print the error, then the warning. A death test should pin this output down.

main_error(8888) prints "Error: no receipt from remote station" and then "Abort...". ASCIIGetPCB reports progress as a carriage-return line such as "\r 38 %" with no trailing newline. When the error comes in the middle of a download, the message therefore runs into the percentage. The state that tells us a download is in progress is probably ASCIIDLInP together with ASCIIDoDownLoad. For a router-configuration program, the abort should also say "The router may be left without configuration", because the download has likely already cleared or overwritten part of the old configuration. I still need to check how main_error decides this and whether ASCIIDoDownLoadF should suppress the warning.

The test belongs beside the other MainErrorDeathTest cases. It uses the threadsafe death-test style and resets both the globals and the actions, which is why router_actions.h has to be included. It sets ASCII_OP_ROUTERCONFIG, ASCIIDLInP=1, ASCIIDoDownLoad=1 and ASCIIDoDownLoadF=0. Inside the death statement it calls ASCIIGetPCB(38) and then main_error(8888). It then expects exit code 1 and matches the whole output, from the "\r 38 %" newline through "Abort...".